Slide captions can only use characters that Windows-1252 holds. A manifest caption such as "Café →" is refused, and so are Polish, Cyrillic, CJK or emoji text. The player's label also works only in Windows-1252. Captions should accept any valid UTF-8 text and reach the screen exactly as written. Invalid UTF-8 and captions longer than 255 characters are still refused, with clear messages. Each slide should also record its picture's file name where the player can read it. Without this, shows for most of the world's languages cannot carry proper captions.

Today the writer passes every caption through CaptionForTable. That calls Utf8ToWindows1252, rejects anything that does not convert ("the caption is not UTF-8 text of characters Windows-1252 holds") and checks the result against kMaxCaptionBytes. The converted bytes go into the slide's Comment field, and a slide's Options are left empty unless it has options of its own. The player's ILabel is documented as taking Windows-1252, so even if the table held more, the label could not show it. The cause is the Comment column, not the captions themselves.

I don't want to change what Comment means, because other readers probably expect Windows-1252 there. So Comment keeps a Windows-1252 rendering, and the exact UTF-8 caption travels in the slide's own Options XML, under a QuilloSlide element that also carries the picture's FileName. On the manifest path, that element sits beside TMainOptions when the slide has options of its own. The player then prefers the Caption attribute when a slide's options carry one, and otherwise converts Comment to UTF-8. ILabel and the label renderer switch to UTF-8. A caption that fits Windows-1252 exactly needs no Caption attribute: in the folder test, "Two été" lives in Comment and the options hold only FileName.

Edge cases: line breaks in a caption must survive XML, so the writer has to escape CR and LF as character references. Any attribute bytes must read back unchanged, including markup characters, NUL and non-UTF-8 bytes, and that deserves its own XmlWriter test. Invalid UTF-8 in a caption file is still a problem, now reported as "the caption is not UTF-8 text". The 255-character limit stays, and its message moves to the manifest fault cases in place of the dropped Windows-1252 one. CaptionForTable and LoadCaption leave the input-file code, and that header's comment should point to where captions now live.

The ShowWriter tests should pin down the exact Options text per slide, including the merge with TMainOptions. They should cover the new fault messages for overlong and non-UTF-8 captions. The window test should check that a Unicode caption, a plain Comment and a Comment-only slide all reach the label as UTF-8, each with the right interval.